When the scripted dialog service answers a print set-up dialog with a plain "OK", it builds a result with only the page range and copy count. Whatever printer the user had already chosen is dropped, so a confirmed dialog forgets the printer. The service also has no answer for the print dialog itself, only for print set-up. I want both dialogs answered from the same script and log. An "OK" should keep the printer offered in the request. When no printer has been chosen, there should be a sensible per-user default destination folder, and tests need a way to override it.

Today `ScriptedDialogs::PrintSetup` records the request in `printLog_` and pops the next queued answer. It returns nothing when the answer is a cancel. Otherwise it returns the answer's explicit result, or falls back to a fresh `PrintSetupResult` built from the request's from page, to page and copies. That fallback is the problem. Any other part of the choice, such as the print folder, is lost on a bare confirmation. Nothing in this file answers a print dialog at all.

The printer side is starting to build both dialogs from one request maker. That request carries a kind and the kept choice, so the scripted service has to answer both kinds the same way. I'll route `PrintSetup` and a new `Print` through one shared answer routine. That way both dialogs log into the same `printLog_` and consume the same answer queue, and a test can script a sequence that mixes them. On a bare "OK" the routine starts from `request.choice`, or a default choice when the request has none, then copies the request's page range and copies over it. An explicit scripted result still wins unchanged.

The default choice needs a folder. I'll use `XDG_DATA_HOME` only when it is set and starts with '/', so a relative or empty value is ignored. Otherwise I'll use a non-empty `HOME` plus `.local/share`, and as a last resort the current directory with the same suffix, always ending in `kvl/prints`. Tests need to pin this default down, so there is a settable override. `ResetDialogs` must clear it along with the scripted queue, or one test's printer would leak into the next. The header probably needs the new declarations, and `PrintSetupRequest` needs its kind, choice and option fields; those still need a look.

Tests should pin down several things. The first dialog's request carries no choice. After a confirmed set-up, the next request carries the kept copies and the Setup kind. A print-kind request turns off page numbers, selection and print-to-file, clamps the offered last page, and carries the default folder.